Filling listings is slow because every text cell turns its value into a new string before trimming it, even when the value is a whole number or a date. In long listings those small allocations add up. I want whole numbers and dates to reach the cell without a fresh string per value. The text each cell shows must stay exactly what the value's usual string form gives: same digits, same minus sign, same month/day/year form, and nothing for an empty date.

Right now textCell does one thing for every kind: it stores value.toString() in scratch.text and answers the trimmed view of it. Amounts already avoid this, because amountText writes their digits backwards into scratch.digits and answers a view into that buffer. Whole numbers and dates are common in these rows, and nothing about them needs a real QString. I'll give them the same treatment. A small helper writes an unsigned number's digits so that they end at a given position and returns where they start. From it I build the signed integer text, and the date text as month, '/', day, '/', year, filled in from the back. I'm keeping the existing toString-and-trim path for every other kind rather than adding a general formatter, because only these two kinds are both frequent and simple to match exactly.

The output has to equal what Value::toString gives, so the edge cases matter. For a negative number I take the magnitude as 0 minus its unsigned cast, so the most negative int64 does not overflow. A null QDate answers an empty view. Month and day carry no leading zeros. I only know the four-digit-year form for sure, so any year below 1000 or above 9999 goes back to toString. Integers are not trimmed, on the assumption that toString puts no blanks around them. I still need to confirm that scratch.digits can hold a full int64 with its sign, and a date.

A test should compare textCell against trimmed(toString()) for several cases. For integers: zero, small and large positives, negatives, and the int64 minimum. For dates: single- and two-digit months and days, a null date, and years just outside 1000–9999, which take the fallback path.